When the disk is full, saving the API token can wipe out the token already on disk. The current save path can rename an empty or truncated file over the good one, so a single failed save leaves the user logged out or broken. A failed write must leave the old token file exactly as it was. The value that failed to save must still be returned to callers reading the token, and it must be written once the disk accepts writes again, unless a newer write or a removal of that key comes first.

Right now SecureStorage::write builds a QSaveFile. It writes the UTF-8 bytes, sets owner-only permissions and calls commit, logging a critical message when open, write or commit fails. The problem is that Qt 6.4's QSaveFile can rename even when its buffered data never reached the disk. On a full file system, commit can then put an empty file in place of a valid token. Checking more return values here would not help, because the buffered write only fails late. The fix belongs in a shared helper that writes to a temporary file beside the target, syncs it, checks every step and only then renames. The upload history, autostart entry and export-folder bookmark all use the same QSaveFile pattern, so they should use the same helper.

For the token, keeping the old file is not enough, because the new value still matters. I want SecureStorage to hold a shared retrying writer. It keeps a failed write in memory and retries it with back-off. read() first checks for pending bytes at the path, so the owner sees the value it just wrote. remove() tells the writer to forget the path before deleting, so a later retry cannot bring back a removed token. A newer write to the same path replaces the pending one. The failure log is passed to the writer as a callback. It recovers the key from the file name by dropping the first character, which assumes filePath prefixes the key with one character. That needs a check against filePath.

A test should simulate a full disk, for example with a zero RLIMIT_FSIZE and SIGXFSZ ignored. It should confirm that a failed write leaves the old bytes untouched and no temporary file next to the target, and that read returns the new value while the write is pending. It should also check that the new value lands on disk once the limit is lifted.